In the options dialog, the filter test breaks when the filter pattern is empty or holds only blanks. It reports a failure, or runs a regex that means nothing, even though the stored options treat such a pattern as "no filter" and compare whole lines. The test should match that behaviour. It should say that no filter is in effect and show the line exactly as it is compared, after blank trimming and the start offset.

Today filterResult always calls LineFilter::create with values.pattern and throws TestFailed if no engine comes back. After that it runs the engine over the decoded text. An empty or all-blank pattern therefore either fails outright or gets treated as a real regex. The stored options don't work that way: a blank-only pattern means no filter. So the tryout disagrees with what a scan will actually do, and the user is misled. I'll compute "filtered" as !trimBlanks(values.pattern).empty() so it follows the options' rule, and only build the engine when that is true. The decoding, trimming and start offset stay where they are. Once the text is decoded, a missing engine returns the text whole, passed through shownDecodedText when the encoding isn't UTF-8, so it looks the same way matches do.

tryFilter needs to tell the user which case happened. It uses the same check to choose kFilterTestNoFilter instead of kFilterTestResult as the message prefix, and that string needs adding to the text table. An empty result still shows kFilterTestEmpty. The test should cover both "" and "  " with trimming on and start offset 1. For "  xABC " it should expect the no-filter prefix followed by "ABC".